Several image, message, rule and settings loaders each keep their own copy of "open a data file, and treat a damaged archive entry as a missing file." The copies have drifted: one catches only format errors. The startup splash picture does not catch damaged entries at all. Every loader should treat an unreadable entry as absent, in one consistent way.

In this file, an anonymous-namespace ReadResource wraps resource::OpenDataFile and turns any std::exception into std::nullopt. SetIconSheet uses it so that a broken icon sheet just returns false. Identical copies exist in the graphic rule loader and the image lib. TFileIOLib::Load catches only base::FormatError, and StartupSplash::LoadPicture calls OpenDataFile with no catch. So a damaged picture entry there probably escapes as an exception. The behaviour belongs on DataTree itself, as TryOpenDataFile next to OpenDataFile, with the usual free inline forwarder in resource. Then each caller drops its private helper and they all share one definition.

I am keeping the catch at std::exception, not FormatError. A length that cannot expand may throw something other than FormatError, and the existing copies already treat that as a failed load. That does widen TFileIOLib's catch, which I think is intended. Tests should check that a corrupt archive entry gives nullopt from TryOpenDataFile and false from SetIconSheet. A genuinely missing file should still give nullopt.